When a FAT or exFAT file system's boot sector counts more bytes than its partition, image or device actually holds, a scan gives no sign of it. Files whose data runs past the end are listed as if nothing were wrong. The scan should say once that the file system claims more bytes than its source holds, giving both figures. It should treat the volume as ending where the source ends, so users know some files are listed only in part.

FatGeometry and ExFatGeometry already carry partition_bytes, the bytes from the boot sector on when known, so the end of what the source holds is recorded. What the file system itself claims is not kept. The FAT parser works out total_sectors from the 16- or 32-bit field and uses it, but it is a local value and leaves the geometry with the parse. The exFAT parser does not read VolumeLength at 0x48 at all. Without both figures on the geometry, nothing later can compare them and build the new "counts N bytes, more than the M bytes its partition holds" warning.

I plan to store the count as sectors on each geometry: total_sectors for FAT and volume_length for exFAT, set in the parse functions. Each geometry also gets a file_system_bytes() accessor that multiplies by bytes_per_sector with saturating_mul, like fat_offset and heap_byte_offset do. A nonsense 64-bit VolumeLength then saturates instead of wrapping to a small value that would hide the mismatch. I keep sectors rather than bytes so the field mirrors the boot sector, and the conversion stays in one place. Both structs use a defaulted operator==, so the new fields join equality automatically. Tests that build a geometry by hand and compare it to a parsed one will probably need the field filled in.

Tests should pin down a few things. Parsing must fill total_sectors from the 16-bit field when it is nonzero and from the 32-bit field otherwise. volume_length must come from offset 0x48. file_system_bytes() must saturate on a huge count. The caller that compares file_system_bytes() with partition_bytes and emits the warning also needs a look, including the case where partition_bytes is UINT64_MAX because the size is unknown.